Opening a lottery database today will accept any SQLite file. If the user points it at another program's database, we add our tables and change pragmas in that file. The program should refuse files that are not ours and leave them untouched. Our files need a mark so they can be recognised later.

Right now openConnection opens the file. Unless the mode is omReadOnly, it sets pragmas and then prepareSchema creates the users, Group and winners tables. Nothing asks whether the file belongs to us, so a foreign SQLite database gets our tables added. I'll store PRAGMA application_id in the header of our files and check it in a new checkOwnership, called before anything writes. I call it before the read-only early return, so foreign files are rejected in every mode. Checking user_version instead won't work, because many programs set it.

Files written before the mark exist, so the rule has to be lenient. A file counts as ours if its id matches. It also counts if the id is zero and the file holds all three of our tables, or holds no non-internal tables at all, which is a fresh file. prepareSchema then writes the id when it is missing. Tests should cover four cases. A foreign file must be refused with no change to its bytes. An unmarked legacy file must open and come back marked. An empty file must be accepted. A file with only some of our tables must be refused.